When a node is initialised again with a grouper kept from an earlier load, there is no way to ask whether that grouper's groups still fit the new output's group limit without the check throwing the usual load error. A refusal there should be a quiet "not served" answer, so the kept state can be turned down without committing anything. The normal load path should keep failing loudly, exactly as it does today.

Right now `Lyra1Grouper::setMaxNGroups` does two things at once. It runs an `HZM_CHECK` that `groups_.size() <= maxNGroups`, with the message text and the line code 500 it has now, and then it stores `maxNGroups_`. The node's reinit path needs to ask the same question of a grouper kept from before, but with `hzm::Serving::keep` semantics, so that a refusal is reported as not served and not as a load failure. The node also has to ask before touching any state.

My plan is to split the check into a const `checkMaxNGroups(maxNGroups, serving)` that uses `HZM_SERVES`. `setMaxNGroups` will call it with `Serving::load`, which keeps current behaviour and the same message. The header needs to include LoggingException.hpp for `Serving`. `Lyra1Node::keptPoolerServedBy` then calls the check with `keep` before `takePorts` sets the limit. I'm not duplicating the condition in the node, because then the two copies could drift apart.

Tests should pin down three things. With `load`, an oversized group count still fails with the same text. With `keep`, the failure comes out as not served. In both cases `maxNGroups_` stays unchanged on failure. A count exactly equal to the limit must be accepted.